The context-block formatter for conversation summaries keeps its own private copies of every heading, bullet and line-break string. It also keeps bare traceback line numbers (113, 114, 158 and per-section offsets like `line + 2`). The same kind of strings and line numbers are repeated in the other summarizer operations, so they can drift apart from each other and from the source they mirror. This formatter should use the summarizer's shared tables for strings, line positions and its traceback site. The Markdown it produces and the line numbers its tracebacks report must stay exactly as they are.

Today `format_summary_for_context` builds the block from file-local `Text` constants: the banner, the note, eight headings, the bullet forms and a line break. Each `Section` carries one hard-coded line number, and the code derives the others from it. The heading goes at `line + 1`, the loop at `line + 2`, each bullet at `line + 3` and the blank part at `line + 4`. A text section uses `line + 1` for everything. The site comes from `kTracebackFormatSummaryForContext`, and the banner, note and join use the literals 113, 114 and 158. All of this works, but it depends on the Python source keeping that exact shape. The same pattern is repeated in `_parse_summary` and `summarize_messages`, which are being moved to shared tables at the same time.

The fix is to point this file at the shared tables. The site becomes `site_of(Fn::format_summary_for_context)`. Strings come from `str::`, such as `str::h2_conversation_history_summary`, `str::indent_dash` and `str::nl`. Lines come from `line::format_summary_for_context`, aliased `at`. Instead of one base number plus offsets, I give each section a named set of lines: a `ListSection` with `test`, `heading`, `loop`, `bullet` and `blank`, and a `TextSection` with `test` and `text`. I prefer this to keeping offsets with a shared base, because an offset silently assumes every list section is laid out identically in the source. I still need to confirm that the `lines.hpp` and `texts.hpp` entries hold the same values and text that the old constants held.

The old `Kind` enum had `CurrentState` and `Narrative` only so that current state could get a trailing `"\n"`. I collapse it to `List` and `Text`, with a `blank_after` flag that is true for current state and false for the summary. This keeps the one real difference as data rather than as a third kind. The `list()` and `text()` constexpr helpers keep the table readable. Keys and headings become `PyObject* const*` into the string table, so I dereference them at use.

The truth test moves from the main loop into `add_list_section` and `add_text_section`. Each helper now carries its own `test` line, and `entry_is_true` takes the key and line directly. The order stays the same: `PyDict_GetItemRef` and `is_true` run first, and only then the heading. The second `PyObject_GetItem` in the list case stays on purpose, because the truth test can run arbitrary code that mutates the dict. The bullet call changes from the `Opening{kBullet, kBreakBullet}` form to a plain `parts.part({str::indent_dash, item_text})`. That should still give `"  - item"` joined by the builder's `"\n"` separator, but I need to check `TextBuilder` to be sure the two-element part produces identical text where the old opening pair was used.

Beyond this file, the shared headers need entries for every name used here. `constants.hpp`, `logic.hpp` and `record.hpp` drop out of the includes, so I should confirm nothing else this file needs came only from them, `is_true`, `format_text` and `ForLoop` in particular.

Tests should pin the exact Markdown:
- The banner and note are always present.
- Each list section appears only when its entry is truthy, with one bullet per item and a blank line after.
- Current state is followed by a blank line, and the narrative summary is not.
- Missing or falsy keys are skipped.

Traceback tests should check that a failure reports the same line as before in each case: a value whose truth test raises, a list entry that is not iterable, an item whose formatting fails, and a failing final join.